Tests that check a call fails with a particular error repeat the same try/catch block with ADD_FAILURE every time. That is noisy and easy to get subtly wrong. I want one short, uniform way to state "this must throw an Error, and here is its number", used consistently across the test suites.

Today the CheckSequence overflow test calls CheckSequence on "9e99" inside a try block. It adds a failure if the call returns and checks e.number() against errnum::kOverflow in the catch. Several other test files do the same dance, and one already uses an optional-returning ErrorOf that needs a separate ASSERT_TRUE. I'd rather have a single helper in the test kit, FailureOf, that runs a callable, records a failure itself if nothing is thrown, and returns the caught Error by value. Then each check becomes one EXPECT_EQ on .number(), or a few expectations on a local Error.

In this file the only edit is the overflow case plus including kit/error_of.h. The following EXPECT_THROW check, that expected stays at the int32 maximum, is left alone. A test should pin down that FailureOf reports a missing throw rather than silently passing. What it returns when nothing throws probably needs a look, so the following number comparison doesn't hide the real failure.